Users can't work with a cloud-held file through the agent today. They can't fetch it or open it locally, preview it, get a view link, list the archives in their Downloads folder, reveal a file in the file manager, or edit a cloud file in local Office/WPS and save it back. The endpoint layer needs the agent to offer these operations.

The Agent class exposes links (share, quicklink) and the current `api()` client, but nothing for working with one cloud file. The host-level helpers are being written: `openable`, `preview`, `viewlink`, `downloads`, `reveal`, and the edit-state helpers. So are endpoints such as `ep_fetch`, `ep_open` and `ep_save_edit`. What's missing is the Agent surface between them. I'll declare `fetch`, `open`, `link`, `preview`, `downloads`, `reveal`, `edit` and `saveEdit` in their own section, with the implementations in cloud_file_ops.cpp. `fetch` and `open` queue jobs of those names and return a job id instead of blocking, because a download can be slow. `link` returns a URL valid for 1800 s (kViewTtl) or a local path.

Path validation belongs here, not in each endpoint. Every call except `downloads()` and `reveal()` rejects an empty or blank path with "缺少文件路径". `reveal` is the exception because it falls back to the folder when the path is gone. Tests should pin that rejection for each method, the exemption for `reveal`, and that `fetch`/`open` return a job id.